The link-parameterized test suites are inconsistent and hard to read. Only the motion table gives its instances readable names (Rtu, HostCallbacks, Can2), and it does so with an inline nested ternary. The other suites fall back to gtest's numeric suffixes, so a failure report does not say which link broke. Several test files also declare a local `kNoForm` string for the "Operation requires Modbus or CAN FD protocol" error. That local name clashes with the library's own `ops::kNoForm` wherever the ops namespace is pulled in. Every link-parameterized suite should name its instances by link kind, and the error-text constant should stop colliding with the library's name.

Today the motion test file defines `const std::string kNoForm` holding the "Operation requires Modbus or CAN FD protocol" message. It uses that string as the expected CAN 2.0 error in the motion table rows for set_finger_position_with_speed and set_finger_positions_and_speeds, and in the NoLinkMeansNoForm check. The settings test and the dispatch test each declare the same local string. The dispatch test does `using namespace nimbal::ops`, and that namespace has its own `kNoForm`: the "no form for this link" placeholder that `dispatch` accepts. With both in play, the unqualified `kNoForm` inside `dispatch(can, kNoForm, ...)` resolves to the local std::string. That only works by accident of lookup, and it reads as if the test were passing an error message where the library expects a form slot.

I want the test-side constant to carry a name that says what it is: the expected error text. So it becomes `kNoFormError` in all three files. In the dispatch test, the arguments to `dispatch` are then spelled `ops::kNoForm`, so it is explicit that the library placeholder is what gets passed. The alternative is to keep the local name and qualify only at the dispatch call sites. That leaves two different things called `kNoForm` that mean different things, which is exactly the confusion I want gone. Renaming keeps the string value byte-for-byte identical, so every expectation compares against the same text as before.

The second issue is test naming. MotionTable's INSTANTIATE_TEST_SUITE_P has a hand-written lambda with a nested ternary that maps LinkKind to "Rtu", "HostCallbacks" or "Can2". MotionRefusals, SettingsTable, UnitMode and MotorStatusLinks pass no name generator at all, so their instances show up with index suffixes. I'll route all of them through a shared `link_test_name(LinkKind)` helper. It probably lives in the common test support header next to `kAllLinks` and `HandLink`, and I need to confirm it exists there or add it. Centralising it means a new LinkKind only needs one new name, and the ternary's silent fallthrough to "Can2" for any unknown kind disappears. The helper has to return valid gtest name characters and distinct names for each element of `kAllLinks`, or instantiation fails at startup.

While touching the motion table test body, I'll put braces around the single-statement `if (!k.can_error.empty())` guarding `EXPECT_TRUE(link.nothing_sent())`. The gtest EXPECT macros expand to more than a trivial statement, and although gtest builds them so an added else still binds to the enclosing if, an unbraced if around them is easy to misread. Behaviour stays the same: when a CAN 2.0 error is expected, nothing must have been sent.

In the motor status test, bare `HardwareType` and `FingerUnitMode` get qualified as `nimbal::`. Probably some other included header also brings a same-named type into scope there. I should check which header does, rather than assume. Other test files that use these types unqualified may need the same treatment once the shared helpers are included, so I'll build the whole test target and not just this file.

For verification, the behaviour under test is unchanged. The same tables must pass on every link, and the no-link check for Auto and EtherCAT contexts must still produce the error string. What I'll look for is that the listed test names now end in the link kind for every parameterized suite. I'll also confirm that the dispatch tests still pick "can2" and throw `Error` when both forms are `ops::kNoForm`, with `ran` left at 2.